When a save writes its temporary file (for example Profiles.txt.tmp in the Data folder), it opens whatever already stands at that name and writes through it. If that name is a link, the save writes into the file the link points to, even one outside Data, or creates a new file there if the link leads nowhere. The game should never write anywhere except its own files. Whatever stands at the temporary name should be replaced by a fresh file. The save should then succeed, quietly and with no log message, and leave a real Profiles.txt.

ReplaceFileWhole builds the temporary name from fileName and TemporarySuffix. It opens that name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes the text, and then renames it over the real file. That open follows a symlink. If Profiles.txt.tmp is a link to ../victim.txt, the save truncates and fills victim.txt with the profiles. If the link dangles, O_CREAT creates the file it names. After that, the rename probably moves the link itself into place, so Profiles.txt ends up as a link and not a regular file. O_TRUNC was meant only to clear a leftover from a save that was cut short, but it clears whatever the name resolves to.

I want the temporary file always created new, so I'm adding a small CreateAnew helper. It opens with O_CREAT | O_EXCL | O_NOFOLLOW. If that fails with EEXIST, it unlinks the name and tries the same open once more. unlink removes the link itself and never its target, so victim.txt stays as it was. A leftover regular file is handled the same way. Using O_NOFOLLOW alone with O_TRUNC would probably just make the open fail on a link, which turns a stray link into a failed save when it could be cleared. Always unlinking first would also work, but try-then-unlink keeps the common path at one open. O_EXCL on the retry means that if something appears at the name between the unlink and the open, the open fails and nothing is written through it.

There are edge cases. A folder at the temporary name cannot be unlinked, so CreateAnew returns -1 with errno set, and the existing "open" error path reports it with the system's reason. I'll note that in the helper's comment. The caller only swaps its open call for CreateAnew and keeps its error handling.

The test should cover both a link to an existing file outside Data and a link to nothing. For each, it should check four things. The log stays empty. victim.txt keeps its text, or still doesn't exist. symlink_status of Profiles.txt is regular_file and its content is the saved "Ann" profile. Profiles.txt.tmp is gone. The check that builds the expected content uses ProfileLines, and its helper namespace is currently defined further down the test file, so it has to move above this test.